The logon page shown in the browser window has no way to talk back to the dialog that hosts it. When the page's script calls `window.external.logon(account, password)` or `window.external.close()`, nothing happens, because the container offers the page no external object. The dialog therefore never gets the credentials or learns that the page wants to close.

These two calls should reach the owning window. The account and password should arrive in the dialog's narrow-character record. Text that is too long must be cut without splitting a double-byte character. Calls with the wrong arguments should be refused and send nothing. A call made after the browser is gone must do no harm.

Today the browser site implements only IOleClientSite, IOleInPlaceSite and IOleInPlaceFrame. Its QueryInterface returns E_NOINTERFACE for anything else, so when the HTML engine asks for IDocHostUIHandler it gets nothing. As a result the engine has nowhere to ask for window.external, so the page's script sees no object. The default context menu and the 3D border also stay in place.

I'll have the site also implement IDocHostUIHandler. Most methods will be trivial: ShowContextMenu returns S_OK to suppress the menu, and GetHostInfo sets DOCHOSTUIFLAG_NO3DBORDER and disables the help menu. The meaningful one is GetExternal. One option is to make the site itself the dispatch object, but the site is a generic container shared by any HTML view and shouldn't know about logon records. Instead, the site looks up its host window with CWnd::FromHandle(m_host) and a dynamic_cast to CHtmlView. It then asks a new virtual GetExternal on the view, which by default returns null. The browser class overrides it to hand out a fresh reference to an object that knows about WM_PAGE_LOGON and WM_PAGE_CLOSE. When there is no view or no object, the site returns S_FALSE with a null pointer.

The dispatch object needs to map "logon" and "close" in GetIDsOfNames and return DISP_E_UNKNOWNNAME for anything else. Invoke checks the argument count and returns DISP_E_BADPARAMCOUNT for a one-argument logon. It returns DISP_E_TYPEMISMATCH when an argument is not a BSTR. Only a well-formed call posts anything.

For logon, the wide strings have to become the narrow fields of tagWebLogonResult. A plain byte truncation could leave half of a double-byte character at the end. The account field holds 32 bytes, so the conversion must stop at a character boundary and leave room for the NUL. Forty copies of one double-byte character should become 30 bytes. The message carries a pointer to the record in wParam, so the record has to outlive the post. It is probably owned by the browser and reused between calls.

Lifetime is the other edge. A page, or anyone holding the external reference, may call after the browser window is destroyed. The object must therefore be detached from the browser on teardown. After that, close still returns S_OK but posts nothing, and the dispatch object survives until its last Release.

The test can drive this without an HTML engine, which matters under Wine. It creates a CBrowser under OleInitialize, takes GetExternal directly, and calls Invoke the way a script would, with arguments reversed into DISPPARAMS. The host window records WM_PAGE_LOGON and WM_PAGE_CLOSE. After the valid calls and the refused ones, exactly two messages arrive, in order, and the record holds "小明abc" and "secret". Another logon with the long account yields a 30-byte string. Finally, after resetting the browser, a late close leaves the message count unchanged. The test must clear its VARIANTs and release the reference so it doesn't leak.